When a report asks for a file name to save to, the save dialog ignores the folder the user last worked in. The user has to navigate there again every time. The dialog should open in the usual starting folder, and a chosen save location should be remembered for the next dialog.

Right now ReportWiring::saveFileName builds the dialog request from the report's FileDialogRequest: it copies the flags and, when one is set, the title. It then calls the UI's saveFileName and copies the chosen name back into d.FileName. It never sets InitDir, so the dialog probably opens wherever the UI layer defaults. It also never records where the user saved. The main window's file menus already seem to track a start folder for open and save, so report saves should go through that same state rather than keep a separate one here.

So I'll set d.InitDir from w_.fileMenus().startFolder(). On success I'll call rememberFolderOf with the chosen path. If the user cancels, the remembered folder stays as it is. That needs the FileMenus header. I still need to confirm that those accessors exist and are public. A test should check two things: the dialog receives the current start folder, and after a save to another directory, the next open or save dialog starts in that directory.